Saving a recharge currently signals refusal by returning a message string, so every caller has to remember to check for an empty string. A refusal that nobody checks gets ignored without any sign. Saves should refuse by throwing instead, the same way other refusals in the code already work. The card tests need to keep checking the exact refusal message, and keep checking that nothing was refused when a save goes through.

Right now `recharge::save` returns a QString. An empty string means the save went through, and anything else is the reason it was refused. The card test compares that return value straight against `recharge::noCardMessage()` for a disabled card and against an empty QString once the card is normal again. The other test files use the same pattern. Once `recharge::save` throws `recharge::Refused` and returns nothing, those comparisons no longer compile. They would also lose their meaning, because a refusal would escape the test as an exception instead of being compared.

I want to keep the assertions exactly as they read today. So I'm wrapping the call in a lambda and passing it to a shared test helper, `refusalOf`, from a support header. The helper runs the lambda, catches the refusal, and hands back its message, or an empty string if the save succeeded. That is better than writing try/catch in every test, and it lets the other test files reuse it. The test should pin down two things: a disabled card yields exactly `noCardMessage()`, and re-enabling the card lets the same top-up succeed and raise the balance from 500 to 600.